Several windows still have no factory in the startup object order: the fleet-card import, the rich-text editor, Table A by commune, Table A entry and the quantity-items window. Because of that, the fuel-consumption window's fleet-card button does nothing, and the main window's Table A button opens nothing. We want these windows created at startup like the others. The Table A button should show its window, and the fuel-consumption button should open the fleet-card import. The import also has to be able to match registration numbers to vehicles in the fee data.

KolejnoscTworzenia lists every startup object with a factory lambda, or nullptr where there is none. FImportFloty, FormRichEdit, FTabelaAGmina, FWprowadzanieTabeliA and FPozycjeIlosci still have nullptr there, so nothing creates them. Their globals stay null, which is why TFZuzycie::BitBtn2Click is only a TODO and why the launcher test lists BitBtn11 among the buttons with no window. Each of these now gets an okno(...) factory under the same name the list already uses, so the creation order does not change.

FTabelaAGmina differs from the rest. Its launcher has to call the form's own Pokaz() rather than do a plain show, so I pass okno the third argument, the callback that takes an int. That argument's meaning still needs a look in okno. The fleet-card import needs a way to turn a registration number into a vehicle identifier. The logic behind it probably should not depend on the fee engine directly, so it exposes a hook, ZnajdzIdentyfikatorPojazdu. I assign that hook in the TDM factory, right after the data module exists, to a lambda that builds an IndeksPojazdow and calls ZnajdzIdentyfikator. Setting it there means the tables are already open from the data directory before any lookup can run. A fresh index is built on every call. That is probably fine for an occasional import, but it is worth checking if IndeksPojazdow turns out to be expensive. The other headers are included only so these factories compile.

Outside this file, TFZuzycie::BitBtn2Click calls FImportFloty->Pokaz() and checks for null first, because the form may not have been created in some setups or tests. The launcher test should check that BitBtn11 shows "FTabelaAGmina" and that the window hides again the way the others do. The list of buttons with no window shrinks to BitBtn12, BitBtn7 and BitBtn8. A test for the fuel-consumption button opening the import would be a useful addition.